The list of running applications is read from the runtime folder without checking who owns that folder, whether other users can write to it, or whether the path is a symlink. Entries in that folder decide which processes receive SIGTERM. Such a folder should be ignored, and declaring a running application should quietly do nothing if the folder cannot be kept private to us.

Today `runningApplications` lists every file with `kRuntimeSuffix` in `runtimeDirectory_` and trusts it. `declareRunning` calls `mkpath`, then `setPermissions` to owner-only, and ignores whether that call worked. A folder that someone else created, or opened up afterwards, is still read. I plan to add a small helper that uses `lstat` rather than anything that follows links, so a symlink is rejected outright. It requires a directory owned by `geteuid()`. It can optionally also require that neither group nor others can write to it.

Reading demands the private check. Declaring only needs ownership, because it then chmods to owner-only. If that chmod fails, `declareRunning` returns a `NoDeclaration`. A missing folder makes `lstat` fail, so the list is simply empty, which matches what happens now when nothing is declared.

The test should declare one application and see it listed. After adding other-write permission to the folder, the list should be empty. A `DesktopWorkspace` pointed at a symlink to the real folder should also list nothing.